Each socket-set implementation keeps its own copy of the per-member operations: Remove, RemoveBySockNo, GetMode, GetStat, GetStatEx, IsMember, GetData, SetData and GetSocketPos. It also keeps its own copy of the Init capacity check, the Set admission checks and the clearing of Next's outputs. The copies are almost the same but are edited separately, so their trace messages and error returns can drift apart. The wanted outcome is one shared definition of these behaviours that every implementation uses. Callers should see the same results and traces as before, whichever implementation backs the set.

Today this implementation looks a member up with Find(fn, pSock). Find returns the FD_EL from mIndex and writes a level-2 "not member of set" line when the socket is absent and fn is non-null. Every public per-member call except RemoveBySockNo, which queries mIndex directly, is a thin wrapper over Find. GetMode masks wanted to read and write. GetStatEx fills stat, socket and data. GetSocketPos goes through PosOf. Remove and RemoveBySockNo both end in RemoveEl. The poll and plain NT variants hold near-copies of the same wrappers, each with its own lookup helper. The only real differences between them are how an entry is found and how its fields are read.

My plan is to turn the lookup into a common contract that works on positions. Each implementation supplies FindPos(sockNo), which returns -1 when the socket is absent, plus accessors keyed by position. A shared template base then provides FindRef (lookup with the not-member trace), Remove, RemoveBySockNo, GetMode, GetStat, GetStatEx, IsMember, GetData, SetData and GetSocketPos. In this implementation FindPos maps the index hit through PosOf. RemoveEl becomes RemoveAt(pos, mayCompact), and it ignores mayCompact just as the old Remove did. Stat(el) becomes StatAt(pos). Clear and Set switch to FindRef and FindPos and get the element back through El(pos). Whether El already exists or still has to be written needs a look. The trace names come from a static kNames table, because the base has to know each implementation's operation strings.

I choose positions over element pointers because the poll variant already keys everything by index and builds its pollfd array from it. A pointer-based contract would not fit that variant. A position contract fits all three. It costs this implementation one PosOf division per lookup, which is cheap. A virtual-hook layer is another option, but a CRTP template keeps the calls static and leaves the existing SISEL_SPEC overrides where they are.

I also want three small free helpers. SiSelICapacity refuses values above SISEL_MAX_ENTRIES with the old "parameter too big" trace and treats anything below 2 as 2. SiSelICanAdd returns SI_EINVAL with the "negative" or "maximum of sockets reached" trace. In this implementation it compares mCount against mMaxEntries, the same check as before. SiSelIClearOuts zeroes whichever of Next's outputs are non-null. The message text must stay word for word, because the traces are what people grep.

Some edge cases need care. A null pSock has to produce the not-member trace with -1, as Find did. IsMember and Set must look the socket up without tracing. RemoveBySockNo takes a bare number, so it has to trace "not member" under the remove name. For this implementation, closed mode in StatAt still probes the socket and reports SISEL_STAT_INVALID. GetMode must keep masking out SISEL_EXCEPT. In the plain NT variant ModeAt rebuilds the mode from the want masks, and it has to give the same answer. Beyond this class, the header has to declare the new private accessors and change the base class to the template. The other two implementations change in step.

Tests should run every per-member call against each implementation with three kinds of socket: a member, a non-member and a null one. They should check SI_EINVAL and the unchanged outputs for non-members, and check that GetSocketPos agrees with GetSocket. They should also cover Init at SISEL_MAX_ENTRIES and one above it, and Init with 0 or 1 giving room for two sockets. Set must still refuse a negative socket and a full set. Remove must not disturb the ready chain, and the position it frees must be reusable.